Appending a large batch of rows that carry explicit row kinds, such as the many pieces of one very long wrapped line, spends a call per row just to update the chunk's line-end and break totals. Bulk appends should be cheaper while the totals stay exactly the same.

In the branch of TRowList::AppendShared that has a kinds array, the code copies m kinds into c.kinds and then calls c.Count once per row to bump c.lineEnds and c.breaks. The branch without kinds already adds m in one step. Wrapped long lines can produce many rows in one append, so that per-row call probably adds up. I plan to scan the m kinds once, tally how many are rkWrap and how many are rkEnd, and then add to both counters in one step. Each row that is not a wrap ends a line, and each row that is neither a wrap nor an end is a break. I still need to check that this matches what Count does for every kind.

I don't want to change Count itself, because other callers probably still use it row by row. Since the counters are touched only once here, the later code that uses linesBefore and breaksBefore should still see the same deltas. A test should append batches that mix rkWrap, rkEnd and rkBreak rows, including a batch with m of zero, and check that lineEnds and breaks equal what per-row counting gives.